Opening or saving a file that is detected or stored as Windows-1252 depends on Qt's platform converter for that code page. That converter isn't present in every Qt build. Where it is missing, such files would not be read or written correctly. Windows-1252 handling should work the same on every build. Reading and writing must give exactly the same result as the system converter wherever that converter exists. Characters the code page cannot hold must still be refused, so that saving can fall back to UTF-8 only when needed.

Right now `decodeWindows1252` and `encodeWindows1252` sit in an anonymous namespace inside the line-text code. Both build a `QStringDecoder` or `QStringEncoder` named "windows-1252", and the encoder reports failure through `hasError()`. That ties the code page to whatever converters the Qt build carries. As far as I know, builds without ICU may not offer it, and the code never checks `isValid()`. I'd rather not depend on that. Windows-1252 is a fixed 256-entry table, so a small table-driven implementation of our own is cheap and behaves identically everywhere.

I'll move both functions into their own core unit so the test can reach them. The encoder will take a `QStringView`, and the line-text code will include that header and drop the `QStringEncoder` include. It still uses `QStringDecoder` for UTF-8. The encoder has to keep the `std::optional` contract: `std::nullopt` means "not representable", and the UTF-8 fallback relies on that. The byte tables in the 0x80–0x9F range need care, including the handful of positions the code page leaves unassigned. Whatever the system converter does with those, ours must do the same and still round-trip.

The test should compare against the system converter rather than a hand-written expectation, and skip when the converter isn't valid. It decodes all 256 bytes and checks that they match and encode back to the same bytes. It then encodes every BMP code unit from 1 up to, but not including, 0xD800, checking success or failure and the bytes against the system converter. Finally, a character outside the BMP must be rejected.